The shelter model classes (polygon, arc and rectangle shelters) still open their own edit dialogs and build their own property pages. That ties the model layer to the dialog and UI code, and to the dialogs' unit-exchange helpers. The model should hold geometry, serialization and drawing only, and should build without the dialog code. Model sources should stop depending on the dialogs' unit helpers, while distance-unit handling stays available from the model itself.

Today CPolyShelter::Edit builds a CPolyShelterDialog. It picks kPolar or kCartesian from polarEntry, sets the owner to notify, runs it modally and always returns TRUE, because Cancel keeps the changes already made. CreatePropertyPage builds a CPolyShelterPage using a local IDD_POLY_SHELTER_PAGE constant of 156. The arc and rectangle shelters do the same thing with their own dialogs: they copy the result back on IDOK and return FALSE otherwise. Because of this, every shelter source includes the dialog, page, CPropertyPage and dialogs/UnitDataExchange headers. I want to drop those two member functions from the poly shelter, along with the includes and the page-ID constant that only they use. I will make the same cut in the arc and rect shelters.

The odd always-TRUE behaviour on Cancel in the poly Edit has to be kept by whatever caller takes over this job. Moving that logic into the dialog or view layer still needs a look, as do the header declarations and any virtuals in CShelter that declare Edit and CreatePropertyPage. CShelter itself still includes CPropertyPage, so its interface probably needs checking too. Other model files that only used UnitDataExchange for unit helpers should include model/DistanceUnit.h instead. DDX_Delay in CModeDelay depends on DDX_TextWithUnit and goes along with it. A useful test is that the model sources compile and link without any dialogs/ header, and that shelter serialization and drawing are unchanged.